Closing the program while a change cannot be saved behaves badly. The user gets a generic save-error box that does not say which file failed or why, and the window stays open with no choice but to keep trying. Within one command a failed save can be tried and reported more than once. When Windows logs off or shuts down, a pending change and the options are not saved at all. The user should get one clear question when closing that names the file and the reason and lets them quit anyway. A session end should save what it can without asking.

Today OnClose calls CheckForErrors when an account is open and keeps the window open if that returns false. Otherwise it destroys the window. CheckForErrors probably returns false both when a row needs correcting and when the save inside it fails, so a locked or full disk leaves the user stuck. They get a box, the window stays, and every further close attempt repeats the same failure. The box comes from SaveAccount and the file class, and it carries fixed text rather than the file and the system error. The find-request path also runs CheckForErrors and can show the same failure again within one action. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION. On logoff the window is never destroyed, so whatever OnDestroy does never runs, the pending account change is dropped and the options are not written.

I want a scoped SaveAttempt that spans one user action. SaveAccount asks SaveAttempt::MayTry and stops quietly after a failure in the same scope, so the user sees at most one message per action. A scope built with Report::Keep shows nothing and instead records the failing file and error code. MayClose uses that record. If CheckForErrors succeeds, the program closes. If it fails without a recorded failure, a row needs correcting and its check has already told the user, so the window stays. If a save failed, MayClose asks QuitAnywayQuestion with the file name and SystemErrorText, as a Yes/No box that defaults to No so a careless Enter keeps the change. When the program stays open, focus goes back to the record. I prefer this to adding a return code to CheckForErrors. The scope keeps every caller unchanged, and only the callers that care about the failure read the record.

On session end nobody may be there to answer a question. So SaveBeforeSessionEnds only tries the save under a keeping scope, and only when g_NeedsSaving is set. It runs on the query and again on WM_ENDSESSION when wParam is set, and the options are written there too. The options write uses WriteFailureReport::LeaveToCaller so no box appears. That means DATAFILEOUTPUT and SaveOptions gain a report argument that defaults to Tell. The password dialog's Save switches to LeaveToCaller because it words its own message, which removes a double box. The information-file save now reports its error code through ReportSaveFailure.

Tests should cover several things. Two SaveAccount calls within one SaveAttempt show one box. A keeping scope shows nothing and records the account path with a non-zero error. An injected failure on the information file records that file and ERROR_DISK_FULL. Afterwards g_NeedsSaving is still set and a later save succeeds. For options, a failed write left to the caller shows no box and leaves the old file intact.